The target stage has two ways to receive an event's momentum transfer: a bare q, or a precomputed transfer plus a rule deciding when it may be reused. Callers must know which one to use and how the reuse rule works. I want one way to hand an event's transfer to the target that still gives the same results and diagnostic lines as passing q alone.

Right now there are two TARGET overloads. The one taking a double wraps q in a MomentumTransfer with mayHaveWritten set, so it is always recomputed. The other reuses the given transfer only when its energy equals the entrance energy and mayHaveWritten is false. Otherwise it calls momentumTransfer again, so a diagnostic line that line could write is not lost. carryNeutron passes src.transfer to both target calls and separately pulls q out for tallyTarget1. The reuse decision and the diagnostic reasoning sit inside TARGET, and every caller has to pass the right kind of argument. I would rather have a small per-event object, built once from the source's transfer, that answers q() and gives the transfer at a given energy through at(energy, sink). TARGET then takes only that object and no longer cares whether the transfer was worked out beforehand.

I'm dropping the double overload instead of keeping it as a convenience. Otherwise there would still be two paths, and the reuse rule would still need to live somewhere. So the tests and the benchmark wrap q explicitly, and carryNeutron builds the object once and uses its q() for the tally. The reuse-versus-recompute rule, including whether diagnostic lines are re-emitted, probably moves into at() and needs a careful look there. The existing test that compares a given transfer with q alone, on both the outputs and the sink's lines, is the one that must keep passing. The finiteness sweep guards the plain-q path.